The customize-dialog test file, like several neighbouring test and page-setup sources, doesn't match the project's formatting style. It has one-line helper bodies that run past the column limit, and long string tables packed several entries to a line with uneven spacing. This makes diffs noisy and the code hard to scan. The file should be brought in line with the house format so future edits produce clean, reviewable changes. Behaviour and test expectations must not change.

In the CustomizeDialog fixture, the Box helper is written as a single line. It looks up a QCheckBox named "ReportWhat(i)" through Child, and the line is well over the column limit. In ShowsSectionsAndHeadings, the thirteen-entry captions array packs several strings per line, with arbitrary wrapping. Nothing is functionally wrong. The file simply hasn't been run through the formatter that the rest of the tree is meant to follow. The same drift shows up in the page-setup tests, kSectionSheets and ReportView tests, so I'm reformatting those together rather than piecemeal.

I'm taking the formatter's output as it comes rather than hand-aligning columns. Hand alignment is exactly what rotted here. When the captions list doesn't fit, the tool puts one element per line, and that is easier to diff when a caption is added or renamed. I have to be careful that no string literal changes. Trailing spaces matter: "Top Longitudinal Reinforcement " and "Bot Longitudinal Reinforcement " keep theirs, and the captions order must stay aligned with indices 0–12 that the loop compares. The Box body moves onto its own line with the same expression. Since only whitespace changes, the existing tests are the check: they should compile and pass unchanged, with Ticked still giving {0, 1, 4, 6, 8, 9}.